The history database behaves badly in two ways. Recording lines is slow because the full-text index gets updated one line at a time. Also, every process that opens the file for writing, such as a history window deleting entries, reserves the recorder's large page cache. Recording should fill the text index once per batch. Only the recorder should pay for the big cache.

Today the header holds a schema version of 3, and every writable open sets cache_size to -16384 so that a second's batch and its text index stay in memory until the commit. The text index is kept current by an AFTER INSERT trigger, lines_fts_insert. Each trigger statement opens a savepoint, and that makes FTS5 flush a small segment for every line. Dropping the trigger needs a migration, so I raise kSchemaVersion to 4. Below 4, migrate() drops lines_fts_insert, and write() fills lines_fts itself for the batch, starting from the first inserted row id. The delete trigger stays as it is.

For the cache, I add a setBatchCache() setter that callers use before open(), backed by a batchCache_ member that defaults to false. HistoryRecorder::run() turns it on. Every other writable open, such as a deleting window, falls back to -2000. A read-only open does not set cache_size at all. A test should check that an upgraded file has no insert trigger and that a search finds text from a batch just written. I should also look at any other place that inserts into lines, since it will no longer update the index.